A change script whose tag changes faster than the script runs is a problem today. Every triggering value posts a separate run to the shared blocking-work pool, and that pool grows while its threads are busy. A burst of changes can therefore start many threads, let runs of the same script overlap, and keep work queued without limit. Runs of one change row should happen one at a time, in order. They should wait in a bounded backlog that drops the oldest waiting runs when full. A warning should name the script when this happens, and a slow row must not hold up other rows.

Right now `startRun` hands each change or cron run to `post`, which calls `utils::PostWork` with a "jsRun" body. That pool grows whenever all its threads are busy, so nothing waits forever behind a long run. The cost is that nothing ties the runs of one row together. The watcher posts one run per triggering value, and those runs can run at the same time on different threads. There is no limit on how many pile up. A script that sleeps for a while and has a tag changing in a tight loop ends up with as many concurrent interpreters as the pool will grow to.

I want each change or cron row to have its own lane, using the lane facility in `utils/lane.h` and running within the scripts' share of the executor. Each lane gets a backlog of `kRowBacklog` waiting runs. When the backlog is full, the oldest waiting run is dropped. Dropping is acceptable because a run reads the tag's latest value itself, so skipping an old trigger loses no value. One alternative is to keep the shared pool and add a per-row mutex inside the body. I don't want that: it would still start threads only to block them, and it still gives no bound. Coalescing everything down to a single pending run would also lose the ordering that change scripts have now. A bounded FIFO that drops the oldest keeps the order and caps both memory and threads.

Dropping runs silently would hide a misconfigured script, so the row counts its drops and logs a WARNING naming the script and what triggers it. To avoid flooding the log during a burst, it warns at most once per `kDropWarnEvery`. The run accounting in `pool_->runs` has to stay correct for dropped runs, because shutdown waits on it. If a dropped body never executes, the old decrement at the end of the body would never happen. So the count needs to be held by something that releases it when the body is destroyed, whether it ran or was dropped. `post` also has to tell its caller whether a drop happened, so the row can record it.

In this test file I'm adding a test that pins the behaviour down. It sets up a slow change row on `bk.t` and an unrelated row on `bk.u`. The slow script marks itself as in progress in the store, sleeps 20 ms and clears the mark. It writes `bk.overlap` if it ever finds the mark already set. The test fires 150 changes at `bk.t` and one at `bk.u`. It expects the other row's write to come in within the first second, which shows it isn't stuck behind the slow lane. It expects exactly `kRowBacklog + 1` runs in total (one running plus a full backlog) and zero overlaps. It expects exactly one warning with the text "js script [slowrow] (change bk.t) is triggered faster than it runs", which works because all the drops fall inside one ten-second window. At the end, `RunningRuns()` should be back to the two watchers. The test relies on `TallyFor`, `Count` and `RunningRuns`. I still need to check whether those helpers already exist or need adding.

The test also has a timing edge case. The loop has to post all 150 changes before many runs finish. At 20 ms per run that is very likely, but it is the assumption behind the exact count.

The two thread-count tests currently call `utils::WorkExecutor()` to warm the shared pool before measuring. Once change and cron runs go through lanes instead of `PostWork`, that warm-up probably no longer matches what the runs use, and I'll drop it, keeping `utils::Loop()`. I still need to check that the thread baseline holds without it. The rest of this file only gets line-wrapping cleanups.